Inserting an empty session does not mark the project as modified. Closing right afterwards drops the new session without asking to save. Raw text import also ignores the "Put each Flight to separate Session" check box in the final question: every flight ends up in one session, while Read Data splits them. Inserting a session should count as a change like any other edit. Raw import should honour that check box the same way Read Data does, so that the two ways of bringing in a transmission behave alike.

Today OnDataInsertEmptySession only calls AppendSession, so IsModified stays false and nothing prompts on close. OnFileImportRawText calls CTransmissionReader::ImportRawText(path). That function hands nullptr to ReadTransmission for the separate answer, so the user's choice is read and then thrown away. The import then sets the modified flag and appends everything as one session. The splitting logic lives only at the end of OnDataReadData: session one keeps flight 1, each further flight gets its own new session, and the views get HINT_REBUILD. Raw import cannot reach any of that.

I don't want to copy that tail into the import handler. Instead I'll move it into a private helper that both commands call after a kept read. It marks the document modified, then either appends (HINT_SESSION_ADDED) or splits (HINT_REBUILD). ImportRawText gets an optional bool* separate that defaults to nullptr, so existing callers still compile. It sets *separate to false up front, so an open or read failure never leaves a stale true, and it passes the pointer through to ReadTransmission. For the empty session, I set the modified flag before appending. I'm also making RemoveSession mark the document modified, which fits the same "closing must ask" rule.

In the tests, the insert-empty-session test now expects IsModified to be true. The project-import test inserts a session during setup and then checks that failed imports leave the document unmodified. It therefore has to clear the flag itself after that insert. For the raw import, a test should set the read window's finalSeparate and import a file with three flights. It should then check that the project grows to four sessions, that sessions 1 to 3 each hold exactly "Flight 1", "Flight 2", "Flight 3", and that the only hint is HINT_REBUILD. The cancelled, missing and flightless cases should still leave the project alone.